Listing the files of a family, folder or project reads every row and loads every file's thumbnail. Most of that is then thrown away, because the answer only carries the first batch of files the user may read, in list order. Large lists are slow and wasteful as a result. The aim is to do the reading and thumbnail loading only for the files that are actually sent. The folder listing should also give the same first readable files in write-time order as the other lists.

In the file service, GetFamilyFiles, GetFolderFiles and GetProjectFiles call the table reader with just an id and a list. The reader appends every row to the list, LoadMicros then loads a thumbnail for all of them, and the count of the whole list is returned. The request handler in ListById later sends only the readable files up to kFileListCap. So on big lists we read and load far more than we send. The plan is to let each call take a CFileTable::ReadLimit that holds a keep predicate and a cap. ReadFiles tests each row against keep and stops once cap kept rows are in the list. I considered filtering after reading, but that would still read everything and load every thumbnail. Putting the check inside the row loop means LoadMicros sees only the rows that will be sent.

In the service I pass the limit straight through. The header defaults it to an empty limit, which means keep everything with no cap, so GetRecycleBin and any other caller that leaves it out works as before. The returned count is now the count of the limited list. The test should cover family, project and folder lists that hold more than the cap, including unreadable files, and check that the answer is exactly the first 1000 readable files in write-time order.